The message boxes still label their buttons in the desktop's own language. A Spanish-speaking learner sees "Yes", "No" or "OK" even though the course's captions already carry the words in their language. This covers both the system question/notice box and the course's own message window, whose button is hard-coded to "OK". The buttons should use the learner's captions, 3 for Yes, 4 for No and 8 for OK. Before the captions are read, for example when the box is reporting that they are missing, the buttons should keep the desktop's names.

Today showMessageBox sets standard buttons on a QMessageBox and leaves Qt's localized text on them. FrmMsgBox::buildControls sets btnOK's text to a literal "OK". Neither reads the shared captions, so the one piece of interface text a learner meets in every dialog ignores the course language. I want each button renamed from its caption: 3 for Yes, 4 for No, 8 for OK.

The edge case that decides the shape of the fix is a dialog that shows before the captions exist. The box that reports missing captions is exactly such a case. A fixed English fallback would be wrong on a non-English desktop. So the fallback should be the button's current text, and Captions.orDefault with button->text() as the default does that. A small helper in the dialog code can take the box, the standard button and the caption number, which keeps the YesNo and Ok paths to one line per button. FrmMsgBox uses the same orDefault call with "OK" as its fallback and needs to include the shared-state header.

The test should pin down both states. With Captions cleared, the Yes button's text is non-empty and not the Spanish word. After redim(9) and setting 3, 4 and 8, Yes reads "Sí", No reads "No", and the Ok button and FrmMsgBox's btnOK read "Aceptar". FrmMsgBox is a singleton, so the test should Unload it to avoid leaking state into later tests.